The batch-parse test carries its own hand-written process launcher: it forks, changes into the scratch home, sends stdout and stderr to a file, sets ZIND_USER, runs the script with sh, and decodes the wait status. The other end-to-end tests already get all of this from the shared test support. This copy is a second place where those rules live, and it can drift from the shared one. The test should start the script through the shared test helpers like every other program run, keep its behaviour unchanged, and follow the shared support's move to its new home and names.

Right now run_batch in this test does the whole job of starting a process by hand. It calls fork, then chdir into home.root(), and exits with 126 if that fails. It freopens stdout onto a batch.out file in the home, dup2s that onto stderr, and sets ZIND_USER to kNoSuchUser. Then it execvps "sh" with the parse-batch.sh script from PAGESIFT_SOURCE_DIR followed by the caller's args. After that it loops on waitpid around EINTR and maps the result to an exit status, or to 128 + the signal number. The output comes from reading the file back. This is the same contract the shared run_tool gives the built programs, but written out a second time. That is also why the file needs sys/wait.h and unistd.h at all.

The shared helper header is moving from pagesift_run_util.h in namespace pagesift_test to scratch_home.h in namespace testsupport. The new header includes a more general testsupport.h, and run_result and run_limits no longer appear in it, so they probably come from there now. I will build the argument vector of sh, the script path and the args. Then I set a run_options with cwd set to home.root() and env holding ZIND_USER = kNoSuchUser, and pass both to testsupport::run_program. I should check that run_program merges stdout and stderr into output and reports signals the same way, 128 + signal, because the test asserts on status and output. I also want to confirm that env adds to the inherited environment instead of replacing it, since sh and the script need PATH. Adding a cwd or env option to run_tool would be wrong, because run_tool is for built programs under the binary directory, while this is a shell script from the source tree.

Other things change with the move. kBin no longer comes from PAGESIFT_BINARY_DIR + "/bin"; it comes from testsupport::built_programs_dir(). The using-declarations for read_file, run_tool and scratch_home switch to the testsupport namespace. The existence checks on raw/zz-broken.raw and raw/site00.raw use file_exists in place of exists, to match the rename the other tests go through. The batch.out capture file no longer needs to exist in the home. Nothing in the test should look for it, and I want to make sure no assertion depends on its name.

This is a pure refactor, so the test stays as it is. TwoCoresGiveWhatOneSiteAfterTheOtherGives must still pass as before: the batch output matches the sequential run byte for byte, the broken file stays in raw/, and the parsed site files are taken away. If it passes, the new runner keeps the old cwd, environment and status behaviour.